When a site run is stopped after every planned unit on a bus has had its step, but before the verifying survey confirms what the units now run, the verdict still says "units not reached are not done." That is misleading, because every unit was reached. The verdict should say, with the bus's port, that the run stopped unverified.

Today `verdict` returns one fixed line for `OutcomeKind::Stopped`, "Site run stopped: units not reached are not done." That only fits when some units really were left untouched. If a Stop comes during the verifying survey, every unit in `bus.units` already carries a result other than `SiteResult::NotDone`. What the operator needs to hear is that nothing proved the new versions, not that units were skipped. So inside the Stopped case, when no unit is `NotDone`, I return "Site run stopped (" + port + "): not verified." using `std::ranges::none_of`, which needs `<algorithm>`. Otherwise I keep the old text. Naming the port matches other per-bus lines such as "Site not up to date (COM1): left in boot loader: ".

Edge case: a bus with no units at all also passes the none_of test and gets the "not verified" line. That probably should be looked at. The test that stops during the verifying survey should pin the last result line to "Site run stopped (COM1): not verified."